The scenes guard every use of the shared globals with a null check: the input object, the save data, the field and save-file scenes, the message pool and the message window. These objects always exist once a scene runs, so the checks do nothing. Worse, they hide wiring mistakes: a missing global silently turns into "no input", "no continue" or a skipped new game instead of failing at once. The scenes should treat these globals as always present, so a broken setup fails loudly and the code reads plainly.

In the title scene, each use of the input object, the save data and the field and save-file scenes is guarded. `Pressed` returns false when `MultiInput` is null, and the logo loop does the same before `IsHeld`. The continue check treats a missing `LcfgSaveData` as "no save". `NewGame` quietly skips `LcfgSaveData->NewGame()` and `LcfFieldScene->FadeIn(3)` when either is null, and the continue branch skips `LcfSaveFileScene->Prepare`. Once the game runs, these objects are set up before any scene starts, so the guards never fire. If one ever did fire, the result would be a title screen with no input, or a new game that moves to the map without resetting the save data. I would rather have the null dereference, which points straight at the setup fault.

Keeping the checks and adding a log message is the other option the code suggests. That still leaves every caller deciding on its own what a missing global means. It also keeps the odd state of "scene switched, but game not reset" reachable. Dropping the checks keeps the assumption in one place, which is wherever the globals get built. Before doing this, I still need to confirm that each of these globals is set before `TLcfTitleScene::Start` and `ShowLogo` run. `InputUpdate` remains a function pointer that may be empty, so its check stays.

The same rule applies to the sibling scenes, and they have to change together so the codebase stays consistent. That covers the save-file window's `Pressed`, `Repeated` and header read, and its draw guard on `AuroraDraw` and its board. It also covers the menu's `BackToMenu` and `Prepare` calls, and the battle scene's message pool and message window blocks. A test should pin down that the title screen, with all globals set, still reports continue as available exactly when some slot's header has a `SaveTime` above zero. It should also check that a new game resets the save data and fades in the field scene.